Each global service accessor (preferences, registry, desktop shell, platform) keeps its own raw pointer, assert-on-null getter and swap-returning setter. These copies are identical boilerplate that can drift apart. The services should share one install/get mechanism, with unchanged behaviour for callers and tests.

Today Preferences() asserts that GPreferences is non-null with the message "no preferences installed" and dereferences it. SetPreferences stores the new pointer and returns the previous one, so tests can install a fake and restore the old instance afterwards. Registry, DesktopShell and Platform repeat the same pattern, each with its own <cassert> include and its own message. I want one small template, TServiceSlot<T> in platform/ServiceSlot.h, whose Get() checks for a missing instance and whose Set() returns the old pointer. Each file then keeps a slot instead of a raw pointer and forwards its two functions to it. The public signatures stay as they are, so call sites need no changes.

One detail is lost. The per-service assert messages go away unless the slot produces something equally clear, probably by naming the type. Set(nullptr) must still be allowed, because restoring an empty slot is how tests tear down. A test should pin down three things: Set returns the prior pointer, Get returns the installed instance, and a set-then-restore sequence leaves the slot empty.